The export command reports its refusals in English: no output path, an output that is a file the export reads from, an output inside the fragment set's folder, a wrong kind of existing path, or an existing path without --force. The rest of the tool speaks Chinese, so these messages should be Chinese too, and they must keep naming the path and keep the --force hint.

CheckExportOutput refuses a bad output before anything is written. It refuses an empty path, a path that IsSourceFile matches, and a path that InsideFragmentSet places inside the fragment set's folder. When the path already exists, it refuses a non-folder when a folder is wanted, a folder when a file is wanted, and any existing path when force is off. Each case returns an Error with English text, with the path at the front in every case but the empty path. I am only translating the strings. The conditions and their order stay exactly as they are. I keep path + "…" so the offending path still leads each message that names it, and I write --force literally, since that is the flag the user has to type. I drop the leading space, because Chinese text sits directly after the path. I also use an ASCII comma and no spaces, to match the rest of the interface.

The same wording is needed in the other export messages: the existing-file refusal in FolderOutput::OpenTableFile, the "unknown export format" fallback, and the "no database is loaded" summary in ExportDatabase. The ExportVerb test checks for substrings such as "exists" and "reads from", so it has to check for 已存在 and 本次导出读取的文件 instead. That pins down that the overwrite refusal and the source-file refusal are still reached.